Uncompressed 16-bit RGB TIFF inputs in interleaved strips are copied whole into a buffer the size of the picture before they are used. They should be read strip by strip as they are added, split across threads, with no full-size buffer. That cuts memory and time on big exposures.

The TIFF writer header defines TPartRunner, a function that calls Part(0) through Part(Parts - 1), possibly on several threads, and returns when all are done. The streaming strip reader I am adding to the TIFF input class needs the same kind of runner to cut the strips into parts. The input header should not include the writer's header just for that alias. So I move TPartRunner into a small header of its own, PartRunner.h. Both the writer header and the input header include it, and the writer keeps using the name unchanged.

The rest of the writer header stays as it is: the tile and float sources and the compression threads comment. Other files that use TPartRunner through the writer header still get it through the include, though the callers probably still need a look. Tests should pin down two things. First, streaming in parts with a runner that takes the parts in turn gives the same samples as the planes. Second, a damaged file fails in the strip check with the planes' message, and never partway through the read.